The step table's download step names its two converter codes Code1 and Code2. Those names don't tell a reader which one is the voltage code and which is the current code. The struct comment explains it, but the compiler, the download writer, the loader comment and the tests all repeat the opaque names. The fields should carry names that say what they hold.

Right now TDownloadStep holds Code1, Code2 and Ticks. FillTable puts ToCode16 of the voltage point into Code1 and the current point into Code2. AddDownloadLines then writes them in that order, followed by Ticks. The meaning lives only in the struct's comment and in the order of those assignments, so anyone reading a test assertion or the loader's line-format comment has to go look it up. I'll rename the fields to VoltageCode and CurrentCode. I'm keeping the field order, the types and the defaults, so the emitted line sequence and the fixture values such as "4095", "3072", "10" stay the same. Only their labels change.

Every use has to move together. That means FillTable, AddDownloadLines, the tests' Steps helper and the FillTable ceiling check, the random range test that bounds both codes by CodeRange, and the comments in the link reader and in the fixture. No behaviour changes. The existing tests should still pass unchanged apart from the names, and that confirms no behaviour changed.